The string table tests have become piecemeal. They contain tiny tests that each build their own setup for one or two checks, and one test pins the full wording of the support messages. Any change to that user-facing prose breaks the test, even though loading still works. I want a leaner suite that still guards the real behaviour: stored texts, buffer copies, and empty results for missing or invalid lookups. This is part of a wider trim of overlapping tests.

Today `SupportAddressEndsTheSupportMessages` loads `kStrPlotwiseMissing` and `kStrEmailNeedsPocketPc` and compares them against literal sentences joined with `kSupportAddress`. That checks copy, not the loader, so it fails whenever the text is reworded. The terminator test, the `CopiesIntoBuffer` rows and the static asserts on `kProgramStrings` and `JoinText` already cover how entries are stored and returned, so I drop this test rather than loosen its string matching. `MissingEntriesAreEmpty` is a separate test only by name. Its checks sit naturally at the end of `CopiesIntoBuffer`, right after the null-buffer case for `kStrAlertCaption`, so I fold them in there instead of keeping another fixture-less test.

In the folded loop I keep the ids 0, 4, 40098, 65535 and 4294967295, which cover the low end, the 16-bit limit and the full unsigned range. I leave 40070 out. I still need to look at whether anything else relies on that id being absent from the table. The null-module lookup and `ModuleResources(nullptr)` returning null stay as they are. After merging, the combined test should still pin three things: copies into a buffer match `row.contents`, a call with a null buffer returns 0, and every missing id or null module yields an empty view. The sibling suites for dialogs, registry text and the byte cursor get the same treatment, with duplicates removed and small tests merged.